The generate command accepts a prompt or sampler name that is not valid UTF-8 and passes it on to the service. That service reads JSON, which can carry only UTF-8 text. Such input should instead be rejected as a usage error before anything is sent, not even discovery.

In parseGenerate I check that a prompt was given, then that -o is present, then that width and height come as a pair. I never look at the bytes of the prompt or of an optional sampler. Text like "caf\xE9", a cut-off multibyte sequence, or a stray 0xFF therefore reaches the request body. The service reads JSON, which can hold only UTF-8, so whatever it receives cannot be that text. Checking during argument parsing means the error comes back as an Error from parsing. The test expects exit code 2, no stdout, no output file, and zero server requests, so parse time is the right place for it. I'll add an isValidUtf8 helper in service/TextCheck.h, because the rule belongs to the service's text format rather than to the CLI.

The check goes right after the prompt-presence check and before the -o check. The sampler is optional, so I validate it only when one is set. Each field gets its own message, and both contain "not valid UTF-8". The test should cover a Latin-1 byte, a truncated three-byte sequence together with --quick, and an invalid sampler. It should also confirm that discovery never runs.